Our SAPI4 engine refuses buffer notifications. When a client passes a notify object to TextData, the call fails with E_NOTIMPL. Applications that pass one get no speech at all. Applications that want to follow along, for example to highlight words as they are spoken, have nothing to hook into. We want TextData to accept an ITTSBufNotifySink and report on it how the text goes: when it starts, where it is as speech proceeds, and when it is done or was dropped by a reset. These should arrive on the thread that gave the text, like the engine's other notifications.

Today the speaking code reports progress only through the engine-wide notify sinks. The StopNotifier constructor posts AudioStart with the current position, and its destructor posts AudioStop, both via NotifySinkList::Post to the request's notifyThread. ForEachSentence walks the parsed pieces and calls `speak` with the settings and the sentence number. Nothing about where a sentence sits in the caller's text survives. Stream hands samples straight to Deliver. SynthesizeInParallel submits sentences to a SentencePool and writes the oldest when the pool is full. TextData itself rejects any bufNotify with E_NOTIMPL, so per-text notifications were never possible.

The request now carries an optional bufSink, and the text pieces now carry a SourceMap back into the tagged text. In this file the work is to emit TextDataStarted, WordPosition and TextDataDone at the right moments. I'll send them the same way as the rest: PostThreadTask to notifyThread, with the sink's ComPtr captured by value in the task. That keeps the sink alive after the request is gone, and it means the client only hears about its text while it dispatches messages. A small NotifyBuffer helper that does nothing when there is no sink keeps the call sites short.

For WordPosition, this runtime reports the first word of each sentence. ForEachSentence therefore has to pass a byte offset as well. That offset is the sentence's index within piece.text, computed from the data pointer difference, then mapped through piece.sources.SourceOf and multiplied by sizeof(WCHAR). Doing the mapping here, rather than in the parser, keeps sentence splitting unaware of tags. The notification is meant to say that the audio has reached the destination, not that synthesis began. So in Stream I send it after the first Deliver for the sentence that succeeds, guarded by a flag set with std::exchange, and once per sentence. In the parallel path the pool returns sentences in order, so I keep a deque of offsets pushed when each sentence is submitted and popped in writeOldest. I pop before TakeNext so the queue stays aligned even if that call fails. A sentence that produced no samples gets no WordPosition, and neither does a failed delivery.

TextDataStarted goes out in the StopNotifier constructor, with the same position captured for AudioStart. TextDataDone goes out in the destructor, flagged TTSBNS_ABORTED when IsCancelled reports the request was cancelled. Order matters here. AudioStop may end the dispatching loop of the thread that gave the text, so the buffer notification must be posted before it, or the client might never see it. I capture the position once and share it between the paired notifications.

Other changes go with this. TextData must QueryInterface the bufNotify object for IID_ITTSBufNotifySink and return E_NOINTERFACE on a wrong IID. SpeechRequest needs the ComPtr. The interface and flag need declaring. The tag parser must record sources through AppendText, including the escaped backslash. I should check that SourceOf behaves at a piece's very start.

Tests should cover these points:
- Untagged text yields offsets equal to the character index times two.
- Tagged text yields offsets in the original string, skipping tags.
- WordPosition arrives once per sentence, in order, in both the streaming path and the parallel file path.
- Started comes before Done, and Done comes before AudioStop.
- A reset mid-text gives TextDataDone with the aborted flag.
- A bad IID makes TextData fail without speaking.